The receive chain currently runs on the same thread as the serial port and the receive window. When a session arrives, storing and processing it can stall the line and the UI. The wanted outcome is that complete sessions are processed on a worker thread, with the window and the headless receiver only handed the results. Processing needs databases to store into. The serial-link tests must keep checking that the same sample records come out of a pty session and a linked device, in the same order.

Today the window and the headless receiver each own a receive chain. The serial-link tests spy on the window's chain for recordParsed. The first test compares the sample ids right after the parsingMessages signal fires, which only works because parsing happens in the same call. Once records come from the worker, that ordering is gone: parsingMessages can arrive before the last record has been parsed and stored. So the first test has to wait for three records, with its own timeout, before comparing sampleIds. The device test already waits for eight records and only needs its spy moved to the new object.

The window now exposes the intake instead of the chain. The intake re-emits recordParsed across the thread, so the spies attach to LineIntake::recordParsed. I considered keeping the chain accessor and spying on it, but the chain's signals would fire on the worker thread and its lifetime belongs to the worker. The intake is the stable object on the GUI side.

Because the worker actually stores sessions, each test's install needs its databases created. So init creates the TestInstall and then verifies createDatabases, instead of letting a missing database show up later as records that never arrive. The other receive tests need the same adjustment, either waiting on sessionProcessed or using QTRY comparisons. The existing wait after parsing should stay, since it still checks that nothing extra follows. The tests should pin down that the records are complete and in the same order, including the empty sample id in the middle.